Numbers formatted as times in spreadsheets come out wrong when they carry a date or exceed a day. A cell holding a full date-time serial, such as 45123.75 formatted "h:mm", shows a huge hour count instead of 18:00, because the whole day count is turned into hours. Meanwhile formats meant for elapsed time, like "[h]:mm:ss" or the built-in format 46, must keep showing totals beyond 24 hours. Times of day should show only the part within their day, and elapsed-time formats should keep the full duration, so imported sheets read the way users see them.

Today `builtInFormatShows` maps ids 18–21 and 45–47 to `NumberShown::Time`. `formatCodeShows` folds a bracketed elapsed marker such as "[h]" into the same `timeOfDay` flag as an ordinary "h". `numberAsShown` then calls `timeShown`, which rounds the number times 86400 to whole seconds and prints hours as seconds / 3600 with no upper bound. That is fine for a pure fraction or a true duration. A date-time serial, though, carries its day count in the integer part, and that turns into thousands of hours. The root cause is that the code has no way to tell "time of day" from "elapsed time" once classification is done.

Stripping the integer part everywhere would break "[h]:mm", whose whole point is to count past 24. So I want a separate `NumberShown::ElapsedTime` kind. For time of day, `timeShown` takes the seconds modulo 86400. For elapsed time it leaves them whole. I take the modulo after rounding to seconds, not by flooring the double first, so a value that rounds up to exactly midnight wraps to 00:00:00 instead of printing 24:00:00. The range check (`number >= 0 && number < 1e12`) stays the same for both kinds, so negatives are still shown as the none text and the modulo never sees a negative value. Since the hours are padded to width 2, the format comment should say "hh:mm:ss".

In `formatCodeShows`, the bracket case now sets a new `elapsed` flag instead of `timeOfDay`. The date test has to treat `elapsed` like `timeOfDay`, so an "m" next to "[h]" still reads as minutes. Elapsed is checked before plain time, so "[h]:mm" becomes elapsed even though it may also contain a time-of-day letter. Among the built-in ids, 46 is "[h]:mm:ss", so it becomes elapsed. Ids 45 and 47 ("mm:ss" and "mm:ss.0") stay time of day.

Other code probably switches on `NumberShown`, for example a cell type or column-kind decision, so I need to look for every place that expects `Time` and decide how `ElapsedTime` is treated there. The enum declaration also has to gain the new value.

Tests should cover:
- 45123.75 under "h:mm" gives "18:00:00".
- 1.5 under "[h]:mm:ss" gives "36:00:00".
- Built-in id 46 gives elapsed while 45 and 47 stay time.
- A value just below 1 that rounds to 86400 seconds gives "00:00:00" as a time of day but "24:00:00" as elapsed.
- "[mm]:ss" is not taken as a date.